Events sent through the event system are always deleted once delivered or dropped. That rules out an event object that its sender owns and reuses, such as a preallocated or member event. Such events should be handed back to their owner instead of being freed, so senders can avoid an allocation per send.

Today the event system frees a CZvEvent with a plain `delete` wherever it finishes with one. That happens in `send()` when the target's thread is gone, when `post` fails, or when no loop listens. It also happens in LoopCore's `dispatch` after targeted delivery or after the last broadcast delivery, where `pendingDeliveries` drops to zero, and in `dispose` for queued items that are dropped. An event with a different lifetime can't hook into any of these. The cleanest fix is a virtual `release()` on CZvEvent whose base version does `delete this`, with every one of those `delete` sites routed through it. A separate ownership flag checked at each site would be more fragile. Existing events keep their current behaviour.

There is a caveat. An override must keep the object alive until release is called, so I note that in the header comment. A test should cover a stack-owned reusable event sent twice to a live consumer. It should check that the event is still in flight before the loop runs, that it is marked free afterwards, and that both deliveries arrived. It should also cover the case where the consumer is destroyed before the loop runs, where the event must still be released, not deleted.